Saving an employee, or adding or deleting one of their children, rereads the whole employee table, even though only that employee's row changed. With many employees this is slow. After such a change only the affected employee's row should be read back from the database, and the other rows should be left as they are.

Today SaveDataSet ends by calling Refresh on the whole data set, after the post or the cancel. db_bv_enfantsAfterPost runs an UPDATE on bv_personne for matricule m, setting the child counters and possibly situation_sf, and then also refreshes all of db_bv_personne. In both places the only rows that can have changed belong to one key: the current record in SaveDataSet, and m in the after-post handler. So I call RefreshRecord with CurrentKey() in the first and with {m} in the second. That rereads the one row, including the counters the SQL wrote after the post read the row back. I probably still need to check that RefreshRecord keeps the cursor on that row and copes with a cancelled insert, where the current key may not exist in the table.

The poste list's RefreshTables does the same kind of narrowing with RefreshRange on the matricule. It still does a full refresh when the matricule is 0.

The test should create several employees, change rows 400 and 600 behind the data set with SQL, and then add a child, delete a child, and save employee 500. After each change, row 500 must match what is stored in the database, rows 400 and 600 must keep the values that were read before, and the cursor must stay on 500.